An alarm event's "channel" number can be larger or smaller than an int holds. Today it is clamped, so an out-of-range value becomes INT32_MAX or INT32_MIN and names a channel the device never sent. Such a value should instead mean "no channel", like a missing one.

Right now AlarmEventRecord::channel() reads number("channel", -1) as a 64-bit value and passes it through clampInt, the same as alarmtype and medianum. For a count, clamping is fine. A channel is an identifier, though, so clamping 2147483648 to INT32_MAX turns junk into a real-looking channel. The fix is to map anything outside INT32_MIN..INT32_MAX to -1, the same value we use when the field is absent, and to keep in-range values unchanged, including INT32_MIN and INT32_MAX themselves. I'll leave the other fields on clampInt.

The push path does the same thing when it parses the media key's channel part. That needs the same rule so both sources agree. detailLine should treat every negative channel as none and count from 1 in 64 bits, so INT_MAX still prints. A test should feed boundary strings like 2147483647, 2147483648, -2147483648, -2147483649 and a 20-digit number through both the event path and the key path. It should check the channel each path returns and the detail line it produces.